When the top-division title triggers the cheap-sale event, the richest rival is picked as the buyer even if his squad is already at the fifty-player limit. Taking a player then would push that club past the limit. The wanted behaviour is that a full buyer takes nobody and the event does not happen. Money, squads and the event text stay untouched. Once the buyer has one place free, the sale should go through as before.

RunCheapSale picks the richest rival, has him take one of the user's players and writes the event lines. The existing test checks that the sale goes to the richest rival and pays the user nothing. The open question is a rival whose squad already holds kMaxSquad players. I want the event to count as not having happened. RunCheapSale returns false and leaves no trace, with no money moved, no player taken and Lines empty. I prefer this to falling back to the next-richest club. That fallback would quietly change who the buyer is and make the event harder to reason about. I still need to check where the buyer is chosen and put the squad-size check there, before anything is moved or written.

The test sets the other top-division clubs' money to zero so the richest club is unambiguous, and fills that club to exactly kMaxSquad. It then asserts false, the buyer's count and money unchanged, the user still at 12 players, and no event lines. It then releases one player and expects the same sale to succeed, leaving the user with 11. That pins the limit: exactly full is refused, and one place below full is accepted.